Replacing one line's text in a list box or combo box today means taking the line out and putting it back in. That disturbs which line is chosen and the combo's shown text. A script that sets an item's text should change only that line, keeping the selection as it was.

Right now the platform ComboEdit and ListBox wrappers can insert and remove single lines, and the insert/remove comments promise that the chosen line survives unless it is the one taken out. There is no way to rewrite one line in place. So when the script layer's Items change one string, all it can do is remove and insert, or reset everything. Either way the line loses its chosen state, and a combo whose chosen line was replaced ends up with nothing chosen. I'm adding setItem to both classes. ListBox forwards to the line model's setLine. ComboEdit does the same once realized; before that it only writes into items_ when the index is in range, so an out-of-range index is ignored.

The script side gains showReplacedLine overrides, which call these. A test should set the text of the chosen line and of another line. Afterwards the list box's chosen index should be unchanged, and the combo's text should equal the new text when the replaced line is the chosen one.